Today the main window's Export and Import commands only deal in CSV. The file dialogs offer only a "CSV 表格 (*.csv)" filter, so an officer can't be shared as a JSON file from the window, even though the document layer is moving to an exchange format picked by the file's extension. The window should let the user save officers as JSON or CSV, choosing by the name's extension, and open either kind for import. Importing one officer into the selected slot must keep working as before.

Right now the exchange code in this file is tied to CSV. A local CsvFilter helper builds the only dialog filter through QCoreApplication::translate. Export passes that filter to SaveFileName and Import passes it to OpenFileName. Import then reads the chosen file into an OfficerCsv through Document::ReadExchangeFile and hands it to document_.Import. The document's interface is being reworked around an ExchangeSheet and an optional ExchangeFormat. When no format is given, the one the file's extension names is used, with CSV for any other extension. So the window's code is the part that still speaks only CSV.

For Export I don't want a format picker or extra state. Document::Export already picks JSON from a .json extension and falls back to CSV for anything else. So all the window has to do is offer both kinds in the save dialog and pass the path along unchanged. I'll replace CsvFilter with ExchangeSaveFilters and ExchangeOpenFilters, which come from the OfficerExchange header, so the filter texts live beside the formats instead of being copied here. That also removes the anonymous namespace and the QCoreApplication include. The default names stay as they are: "武将%1.csv" for a single officer and "新武将.csv" for several. That keeps CSV as the default, and the user gets JSON by typing a .json extension. I'll add a comment so that rule is visible in this file.

Import needs an ExchangeSheet in place of the OfficerCsv. ReadExchangeFile gets no format argument, so the extension decides. The single-row check reads sheet.rows. Its RowSlot call now takes only the row. I suspect the row now carries its own officer number and no longer needs the header, but the RowSlot declaration in the header still needs a look so it matches. document_.Import(sheet, into) replaces the CSV overload.

The important edge case is the one-row sheet when a slot is selected and the row's own slot differs from it, or the row has no own slot. That prompt has to behave the same for JSON as for CSV. A test should export one officer to a .json path and to a .csv path and check which format each file is in. It should then import each file back, including a single JSON officer into a different selected slot. The CLI tests are already changing along the same lines.